Scaling a picture to the window with filtering is too slow, especially when enlarging. For every output row the scaler redoes the full horizontal resampling, even though neighbouring output rows come from the same source rows. It also mixes whole pixels one at a time, which the compiler cannot turn into vector code. Separately, the check for whether the cached filter taps still match the picture packs width and height into one int, which can collide or overflow for large sizes. I want faster filtered scaling with the same visual result, and a cache check that is reliable for any picture size.

Right now `Filter` goes through the target rows one by one. When the row tap has a non-zero weight, it first blends the two source rows into `m_Blended` with `Mix`. It then walks the target columns and, where the column weight is non-zero, mixes `source[c.first]` and `source[c.first + 1]`, otherwise taking `source[c.first]` alone. The horizontal pass therefore runs once per target row, `height` times, with indexed loads. When enlarging, many target rows share the same source rows, so the same horizontal work is repeated. Neither pass vectorizes well, because each step is a packed-pixel `Mix` or a gathered load. The taps are cached under `m_TapsFor = m_Width * 65536 + m_Height`. That packing is ambiguous once the height reaches 65536, and it overflows an int for wide pictures.

My plan is to swap the order of the passes. First I widen every source row once into `m_Widened`, sized `width * m_Height`. Then each target row only has to combine two adjacent widened rows. That vertical step touches contiguous memory, so I can write it per byte in 16-bit arithmetic: `above * keep + below * weight`, shifted right by 8, with `keep = kWeightOne - weight`. Plain SSE2 code can come out of that. The product only fits in 16 bits if `kWeightOne` is at most 256, which is probably the case, but I need to check it. When the weight is 0, a `memcpy` of `width * 4` bytes is enough. I'm also replacing the packed cache key with two separate ints, `m_TapsWidth` and `m_TapsHeight`, and I'll update the header to match.

There is a trade-off. When shrinking a lot vertically, this does `m_Height` horizontal rows instead of `height`, and the buffer grows to `width * m_Height` words. Enlarging is the common case I'm aiming at, so I accept that, but it is worth keeping in mind. Rows with a non-zero weight still read `upper + width`, the next widened row. That relies on the taps never setting a non-zero weight on the last source row, which the old `source + m_Width` read already relied on. The per-byte formula may round slightly differently from `Mix`, so the output can differ by one in a channel. The alpha byte is now mixed the same way as the colour bytes.

A test should compare filtered output against a simple reference bilinear scaler. It should cover enlarging, shrinking and equal sizes in each direction, and allow a difference of at most one per byte. It should include target rows with zero weight, so the `memcpy` path runs. It should change the picture size while keeping the target size, to prove the taps get rebuilt. It should also use a pitch larger than `width * 4`, so rows are confirmed to land at the right offsets.